The comment editor cannot be resized and keep its size. If the user widens or heightens it, the next text change or the next open snaps it back to its fitted size. Any extra height would not reach the field anyway, because the field is only as high as its lines. The editor should keep the width it had when it last closed, and never get smaller than its content. Room beyond the content should go to the field. A text typed in should look the same as that text opened, at any width, once Qt has laid the window out. Undo should stop at the text the editor opened with.

Today `CommentEditor` sizes itself. `present()` ends with `adjustSize()`, `setNotice()` calls `adjustSize()` while visible, and `fitHeight()` answers the field's `heightWanted` by resizing to `heightForWidth(width())`. The field's vertical size policy is `Fixed`, "as high as its lines, whatever room the dialog has". So whatever size the window manager gives the dialog is overwritten on the next change, and any extra height has nowhere to go. The existing test only compares a typed editor with an opened one at the editor's own width, and only right after the change, before Qt has processed the window's events.

The fix is to stop forcing a size and to keep a floor instead. The editor should never be smaller than its title, message, lines and buttons at its current width. Everything above that floor belongs to the field, so the field's vertical policy becomes `Expanding`. The `adjustSize()` calls and `fitHeight()` go away. Their job moves to a minimum kept from the content, and `heightWanted` drives that minimum rather than a resize. Because the dialog is no longer resized on open, it shows at the width it last closed with, which is what a user who widened it expects.

A taller field changes when the text scrolls. The "certainly scrolls" estimate, which decides the scroll bar before layout, can no longer assume `kMostLinesShown` lines. It has to count the lines the field's actual height holds, never fewer than eight. A wrong guess here brings the bar in late, which narrows the lines and lays the whole text out a second time. That cost matters for very long comments, so the inspector test should count long-text layouts and expect exactly one. For the same reason I want to replace `setPlainText()`, which lays the text out twice, with a single insert into a cleared document. I'll disable undo during that insert so the given text is where undo stops, and mark the document unmodified.

The tests need to show that a typed editor and an opened one agree in every respect that matters. That means the same line count, field height, editor size, scroll bar visibility and scroll bar maximum. They should agree both immediately and after `processEvents()`, since a layout pass can still move things. While the text is whole, the first line must be in view at scroll value zero. I'll wrap this in a small helper object that owns the typed editor, opens a fresh editor on its draft at each change in line count, and compares the two. Each test runs twice: at the editor's own width, and at 700 pixels. For the wider case, each editor is first shown empty, resized through `windowHandle()->resize()` as a window manager would, then hidden and given its text. That mirrors a user who widens the editor and opens it again.

The edge cases sit around the ninth line. A run with no space wraps a character at a time, so I'll type one to the line past the most shown, add six more characters, then delete one at a time back below eight lines, checking at every step from the ninth line on. Another case has a wrapped first paragraph followed by short lines, each inserted as a pasted line break because Return saves, taken past the limit and back. The existing test should stay and move to the helper, with forced checks after each paste and after clearing.

In the existing field test, I'll also pin down undo. One Ctrl+Z removes the typed "new" line. Three more leave exactly the text the field was given, `kMixed`, and no further.